When an item is rescanned, an existing database entry is replaced only if its recorded mtime is older than the new one. Files whose mtime moves backwards, or whose size changes while the mtime stays the same, keep stale entries. Any difference should count as a change.

Today settle_existing compares existing->mtime against f.mtime one way only. If the stored mtime is older and the class's home has top set, it hands back the stale item, may mark the parent container changed through db_mark_changed, and frees and replaces the entry. If the stored mtime is equal or newer it returns Existing::Present. So a file restored from a backup with an older timestamp, or a file rewritten within the same mtime granularity with a different size, is silently treated as unchanged. I'd rather not trust mtime ordering at all. I'll compute a single changed flag that is true when mtime or size differs, and use it both for the stale/mark-changed branch and for the early Present return, so the two conditions can't drift apart.

Size is the only extra field I'm adding. Other fields stay ignored for now. Callers that read *stale probably assume the old item is older, and I need to check that. A test should cover three cases: an older incoming mtime replaces the entry, the same mtime with a different size replaces it, and identical mtime and size still returns Present.